Writers that stream a file into their own temporary file beside the target, such as a job's history export, cannot finish the rewrite the way whole-file rewrites do. The final rename, link handling and test failure hooks are all reached only through the whole-file path. Streamed rewrites should end the same way, with the same failure injection available in tests.

Today the header offers the whole-file rewrite and the two hooks, ImpostaGuastoRiscrittura and ImpostaGuastoRiscritturaFile, which are asked with a phase and, for the second, the path. The rename step and the phase checks live inside the implementation: FaseFallita, and Rinomina, which works on a FileTemporaneo. So a writer that has already streamed its data to a temporary file cannot reuse the rename-over-target logic. That logic resolves a link through canonicalFilePath and falls back to the given path when that is empty. The writer also cannot ask the hooks at "scritto". I would rather expose two thin entry points than have the exporter copy the rename code, or buffer the whole export in memory just to reach RiscriviFileInsieme.

RinominaTemporaneo builds a FileTemporaneo with the given path. It first asks the "rinomina" hook, then renames. If either fails, it removes the temporary file and returns false, so callers never leave a stray file. FaseRiscritturaFallita simply forwards to FaseFallita. Tests should pin down four things: a successful rename over a plain target, a rename through a link that lands on the link's target, a forced "rinomina" failure that leaves the target untouched and removes the temporary file, and a "scritto" hook seen by a streaming writer.